Several script-replay step readers each carry their own private copy of the same routine that turns a stored step word into a 16-bit whole number. These include the water-correction pass, the RH-compensation step and the EWL step. The copies are identical, but they are maintained separately and can drift apart. They also sit apart from the checks the step editor uses when it refuses a bad whole-number word. I want one shared definition of what a step word means as a whole number, used by every reader, so that replay and editing agree.

In this file, `readWords` pulls the water pass back out of `ScriptSequenceArray[step]` through a file-local `wordInt`. That helper returns -32768 for a non-finite word or one below -32768 or above 32767. Otherwise it returns `int16_t(v)`, which truncates a fraction. It decodes channels, unit codes and the 0/1 flags (`newChannel`, `open`, `flowFromChannel`, `negative`, `absolute`). Two other step readers define the very same function word for word, each with its own comment. Nothing ties these copies to the editor's `stepWholeWord` range check.

I plan to move the conversion into a shared header, core/step_words.h, as `shortWord`. I will include that header here and in the other readers, and drop each local copy. Every call site changes only in name, so each field keeps being decoded from the same word index. The flag comparisons (`== 1`, `!= 0`) and the conditional pieces stay exactly as they are. These include the `kind` forced to 3 for an open system, the `flowChannel` read only when `flowFromChannel` is set, and the ppm-as-mg-per-litre repair. I don't want to put the helper into the editing helpers' header. Replay code should not have to pull in refusal dialogs just to read a number. The same header can also hold the table of whole-number words per operation code that the editor checks against, through `stepRuleWord` and the rule-based `ruledWord`.

The key edge cases are a NaN or infinite word, and values just outside the int16 range. Both should still become a value that no channel or unit code can take, so existing channel-exists checks keep refusing them. Tests should pin that down, along with how a fractional flag word such as 1.5 decodes. They should also replay a stored water step and confirm that every field comes back unchanged. Other readers that still keep a private copy probably need the same treatment, and that still needs a look.